The schedule dialog can set only the timed backup. The plug-in trigger (start a backup when the destination drive is plugged in) and the verify schedule are available only from the command line. Users of the GUI should be able to switch these on and off in the dialog, with the same drive selection the CLI uses.

Today the CLI's destinationDrives walks the active pairs from the settings file. For each destination it finds the drive through DriveOfPath and keeps each UUID once. A destination on "/", on a path it cannot resolve, or on a file system without a UUID is skipped, and a warning is written straight to ctx.err. That coupling to CliContext is the obstacle. The dialog needs the same drive list, and copying the loop would let the two paths drift apart. So I am moving the loop into the plugged-schedule header as DestinationDrives, taking a JobList. The skipped destinations come back through an optional out-vector of (destination, mount point) pairs, with the mount point reported as "/" when it is empty. That leaves the wording to each caller. The CLI formats its warnings from that vector, and the dialog passes nullptr.

The header needs Records.h for JobList and <utility> for the pair. The dialog can then check its box from CurrentPlugged. On accept it applies the timed schedule, the plug-in trigger, the verify schedule and the reminder, in that order. When the plug-in box is checked but no drive qualifies, it refuses with kScheduleNoDrive. A test should pin down several cases: inactive pairs are ignored, duplicate UUIDs collapse into one drive, destinations on the root or without a UUID are listed in the out-vector with their mount point or "/", and a null out-vector is accepted.